Two text renderers, one for text drawn on screen and one for the menu, each carry their own copy of the same smooth-glyph rasterising code: render at a higher sample scale, count inked samples per pixel, track the ink box. The copies can drift apart. I want one shared routine in the font module that both call, with no change to how glyphs look.

Today both GlyphOf functions do the same work. Each sizes a square bitmap with side = (em * 5 / 4 + 31) / 32 * 32 so descenders fit, and fills it with 0xFF. It then asks each face in turn through Fonts().RenderGlyph until one succeeds. Finally it counts unset bits into cell-sized coverage and records the left, right, top and bottom of the ink. The differences are which faces are passed in, the pixel size and the bold flag. The text version also skips code points up to 0x20. I will move this loop into the font header as RenderCoverageGlyph, which returns the cell size, the coverage counts and an inclusive ink box, with inkRight < 0 meaning nothing was inked.

Each caller then maps that result into its own Glyph: cell in one, width and height in the other. The existing post-processing stays. For the space and control-character case I pass an empty face list rather than adding a flag, so the empty-ink path covers it. A test should check that a space gives zero coverage with inkRight < 0. It should also check that a rendered glyph's coverage and ink box match what the old inline code produced. While I'm at it, the two hand-written UTF-8 encoders can probably use CodePointToUtf8.